Saving to a format that needs the transcoder into a folder that does not exist is not handled consistently. The missing-folder refusal lives in the encoded-output checks, so it can come at a different point than the engine's own refusal would, and when the input goes straight to the transcoder it may not come at all. Such a save should always fail with the usual file error naming the output, at the moment writing begins.

Right now `CheckEncodedOutput` does two things for the transcoder's output: `RefuseReadOnlyFile(output_)`, and then a `stat` on `FolderOf(output_)` that throws a `SondrelError` built from `FileErrorMessage(errno, output_)` when the folder is missing. The engine meets a missing folder when it starts writing, but the transcoder path depends on where `CheckEncodedOutput` is called. When `RunsEngine(plan_)` is false, `Run` hands the WAV input straight to `RunTranscoder`, and that path probably never goes through the same check, or reaches it at a different moment. So the user gets either a late failure or whatever the transcoder reports. I'll confirm where `CheckEncodedOutput` is called.

I'll move the folder test into a small helper, `RefuseMissingFolder(outputName)`, and call it in `Run` right after `host_.BeginStage(...)` when `plan_.transcode` is set, before the branch on `RunsEngine`. That covers both the pass-through and the engine-then-transcode paths, and puts the error in the writing stage, just as the engine's own error would be. The read-only refusal stays where it is in `CheckEncodedOutput`, because it is about the rename rather than the folder. An empty folder (a bare file name) is still accepted. Tests should save through the transcoder to a path in a missing folder, both with a WAV input that passes through and with one the engine processes first. Each should throw with the output name, and the transcoder should never run.